The export looks up each row's product description by reading the row's product text in its own way. Other screens and reports read the same text differently, so a blank, lettered or malformed product text can give a different description here than elsewhere. The export should follow the one shared product rule: a text that names no code gets no description.

Today `Grava` passes `s.Produto.value()` through `fiscal::CodigoDoTexto` and hands the resulting Decimal to `fiscal::LeProdutoPorCodigo`. Whatever `CodigoDoTexto` makes of a blank or lettered text is still sent to the register as a code. Several other places resolve the row's product text themselves: the browse windows call `Decimal::from_string` or set `Codigo` by hand, the typed-product procedure has its own digits check, and the balances report uses `CodigoDosDigitos`. So the same stored text can name different products depending on where it is read. The shared rule in `shell/codigo_produto.h` now settles this. `LeProdutoDoTexto` with `BuscaDoTexto::SoCodigo` looks up by code only and never falls back to the nickname, because a saved row holds a code and not an apelido.

I'm switching to `LeProdutoDoTexto` instead of keeping `CodigoDoTexto`, so that "names no product" comes back as absent, which the switch already treats as no description. The found, absent and failed cases keep their meaning. The include moves from fiscal to shell. A test should check that a blank or lettered Produto exports with an empty description and a valid code still gets its description.